Under the dark colour scheme, tree node captions keep the font colour the user chose for them. A colour picked on a light background, such as dark blue or black, can be nearly invisible on the tree's dark ground. Captions should stay readable in dark mode and look unchanged in light mode.

Right now the foreground role in TffTreeBase::NodeData returns a brush built straight from item->Layout.Font.Color. Nothing checks it against the tree's background. These colours were chosen on a light ground, so under a dark palette a dark caption colour blends into the Base colour. The project now has a colour-scheme module with IsDarkScheme and a ReadableOn helper. I use them here rather than giving this view its own contrast check. The caption colour is adjusted against Tree->palette().color(QPalette::Base) only when the scheme is dark. In the light scheme and the system scheme the stored colour is returned exactly as before, so existing trees look the same.

This leaves the stored Layout.Font.Color untouched. Only the displayed brush changes, so switching schemes back and forth loses nothing. A node without an item still returns an empty variant. A test should pin this down: under Dark, a black caption's foreground contrasts well with Base, and under Light the original colour comes back unchanged.